The employee-times report gets slow on employers with many staff and a long payroll history. It handles one employee at a time, looks up that employee's pay periods again for every page, decodes each full employee record, and holds the whole report in memory before any of it is written. I want it to scale like the leave-accounts report now does: finish much faster on large files, spread the work over several cores, and stream its text out as it goes. The printed pages must stay the same, with the same headers, rows, totals and page breaks, in the same employee order.

Today `PrintEmployeeTimes` builds an in-memory `ReportTextWriter`. For each position from `employees.LastPositions()` it passes the fully decoded `EmployeeAt(i)` to `WritePage`. `WritePage` calls `payrolls.PeriodPositions(e.pers_nr, r.year, r.from_month, r.to_month)` for that one employee, sorts the result into file order, prefetches the records, reads ten fields through a function-local static `PayrollFieldReader`, and prints one row per period plus a sum line. Its header lines are built by concatenating `std::string` temporaries.

I see three costs. The period lookup runs once per employee and probably searches the payroll file each time, so the total work grows badly with the number of employees. Decoding every employee field is waste, because the page prints only five of them. And everything runs on one thread into one buffer that is written at the end. The leave-accounts report already moves away from this. It uses a streaming writer, builds the period index once, runs the pages in parallel, and reuses storage from page to page. I want the employee-times report to follow the same pattern instead of inventing its own.

So I build the index once with `PeriodsOfEveryEmployee(r.year, r.from_month, r.to_month)` and ask it per employee for that employee's positions in file order. That is the `InFileOrder` helper on `EmployeePeriods`, which copies that employee's slice from `Of` and sorts it, so the sort moves out of the report and `<algorithm>` is no longer needed here. The page loop goes into `WriteInRuns` with `RunJoin::kNewPage`, so each run owns a writer and the runs are joined in order. Each run keeps one `EmployeeRecord`, one `PayrollRecord` and one positions vector and reuses them for every employee. `WritePage` therefore takes the positions and the `pay` scratch record as parameters. The field readers move into small accessor functions. The employee reader must include `pers_nr` even though the page never prints it, because the lookup needs it. The header lines become chained `Text`/`Line` calls, which avoids the temporaries. I also give the `=` rule a named constant like the `-` rule. The simpler option, parallelizing the old loop and keeping `PeriodPositions` per employee, would still repeat the lookup for every employee, so I don't take it.

Edge cases. An employee with no periods in the range still needs a page with a header, an empty table and zero sums, so an empty positions vector has to flow through correctly. Because `positions` is reused, `InFileOrder` must replace its contents, not append to them. It does this with `assign`. Positions are now `std::uint32_t` to match the index, and `RecordAt` has to accept them. The partial-settlement marker still depends on `abrechng > 0`. Only the last record of each employee is printed, as before, because I keep using `LastPositions`.

Outside this file, the leave-accounts report changes the same way and `EmployeePeriods` gains `InFileOrder`. I still need to check that `WriteInRuns` writes runs in index order, and that the page break between joined runs matches what the old sequential `NewPage` calls produced, including the first page.

A test should compare the report's text against the old sequential output for a multi-employee fixture. It should use several thread or run counts, an employee with no periods, periods outside the month range, a duplicated `pers_nr` where only the last record counts, and a partial settlement that prints the `*`. It should also check that pages come out in employee order no matter how the runs are split.